The FTP server tests can pass by mistake. Files a previous run left on the server under the same test-specific names can make an upload or download look successful when nothing was actually stored. Each test should start from a clean state so that failures show up.

SetUp configures the transfer object from the environment variables and is done. The names each test uses come from unique(), which is "t_" plus the current test name. That name is the same on every run. TearDown clears something with an ignored error_code, but if a run aborts, or the cleanup does not reach the server's directories, files stay behind. On the next run an existence check passes even when the transfer stores nothing.

I'll add a cleanup step at the end of SetUp. It walks m_home, m_home/a/b and m_home/dl and calls remove_all on every entry whose filename starts with unique(). Matching on the prefix also catches names with suffixes. Everything uses error_code overloads, so a missing directory ends the loop quietly instead of throwing. I'm not wiping whole directories, because other tests' files may live there. A test should pin down that a stale file with the test's prefix is gone after SetUp.